Requests forwarded to an origin server or a peer proxy lose the letter case the client used for the host. The request line, the CONNECT line and the Host header all carry the host in lower case, because the proxy lowers it so its rules can match it. Some origins and peers care how the host is spelled, so a request should leave with the host as the client wrote it, less one trailing dot. Rule matching must still see the canonical lower-case host, and URL credentials must still be forwarded to a peer as they are today.

Today header->host holds the URL-decoded, lower-case host, and everything that writes outward reads it. header_put_origin builds the Host header from it, adding the port unless the port is the scheme's default (CONNECT always gets the port). The CONNECT branch of header_first_line writes it too. header_first_line_proxy either copies header->url whole, which is built from the canonical fields, or rebuilds the URL with encoded credentials around header->host. So the client's spelling is gone before anything is written.

The record is gaining a host_sent field that keeps the written spelling when it differs from the canonical host only in letter case, plus header_host_sent, which returns that spelling or falls back to host. I won't undo the lowering in header->host itself, because every rule that names hosts tests it and has to keep seeing one form. Instead, each writer asks header_host_sent. In the proxy request line the cheap path of sending header->url as it is only holds when the returned pointer is header->host itself and no credential pair is present. When the sent host differs, the URL has to be rebuilt from scheme, host, port and path. The url field carries the canonical host, and splicing text into it would be fragile. The credentials branch just swaps in the sent host.

Edge cases to watch: a host with a trailing dot is sent without it. When host is null, header_host_sent probably returns null, so the Host header is skipped as before. The default-port check still compares header->port, so the sent spelling does not change whether the port appears. The CONNECT line keeps its host:port form. A test should parse an absolute target with a mixed-case host, check that h->host is lower case, and check that the origin Host header and the peer request line both carry the mixed-case spelling with the port.